Copying a layer into another format loses attribute values when that format stores field names its own way. A Shapefile, for example, cuts names to ten characters, so a field like PfafstetterID comes out empty. The copy should carry every field's values into the matching field of the new layer, whatever the target calls it.

CopyLayer first creates each source field on the target layer. For each feature it then calls OGRFeature::SetFrom with the forgiving flag, and that overload matches fields by name. When the driver stores a name differently, as a Shapefile does by keeping ten characters, the lookup for PfafstetterID finds nothing. The value is dropped without any error, because forgiving mode lets it pass. So the copy looks fine, but that column is blank.

The fields are created in the source's order, one for each index, so position is the reliable key. I'll build a map from each source index to the same index and pass it to the SetFrom overload that takes a field map. That leaves name matching out entirely. It does assume every field really got created. A failed creation already calls Fail, so the positions line up. A test should copy a layer to a Shapefile and check that the values under the shortened names, such as Pfafstette, match the source.